When building the copy handed to the engine, we check each kept tag against the original bytes, but the copy rewrites the tag count and tag table. If a tag's data lies over that region, the engine later reads bytes that differ from what was checked. Such inputs should be refused, so every tag the engine sees is exactly the one that was validated.

Today engineCopy walks the tag table from tagTableStart to tagTableStart + count * tagEntrySize. It skips entries whose offset + size exceeds declaredSize and entries not in readTags. For the rest it runs readable on a slice of the original data, then compacts the entry into the copy at position kept. That compaction, plus the rewritten count, changes bytes between tagCountOffset and the end of the table. A tag whose data range falls inside that region passes the check against the original bytes, but the engine decodes the rewritten bytes. I could re-run readable against the final copy after all rewrites. That would be more complex, though, and a tag sitting on its own table is not meaningful data. So I reject the whole input with std::nullopt when a read tag overlaps.

I compute the table end once and reuse it for the loop bound. The overlap test is half-open: offset < tableEnd && offset + size > tagCountOffset. A tag that ends exactly at tagCountOffset or starts exactly at tableEnd is still allowed. Tags not in readTags are skipped before this test, so their overlap doesn't matter. Tests should cover both boundary cases, a tag overlapping only the count field, one overlapping a table entry, and a normal profile that is still accepted.